When a mail connection upgrades to TLS with STLS, any plaintext that arrived after the server's "+OK" but before the handshake can later be handed to the caller as if it had come over the encrypted channel. Everything read after `encrypted` should come from the TLS stream only, so the client never mixes bytes that were sent in the clear into the secured session. Separately, the abandon test should prove that a lookup answer arriving after `abandon()` or deletion produces no further events, not merely that nothing happens while the lookup is still stuck.

Today `startTls()` seems to begin the handshake on the same socket and keep whatever unread bytes are already buffered. The client reads up to the end of the "+OK begin TLS" line and calls `startTls()`. If the server sent more bytes right after that line, they are probably still sitting in the connection's buffer, and possibly in the socket's own read buffer too. Once the handshake finishes, `readyRead` fires and `read()` returns those bytes ahead of real TLS data. I want `startTls()` to throw away anything buffered but not yet read before the handshake starts. I prefer that to failing the connection, because the caller has already consumed the reply it asked for and the upgrade can still go ahead. I still need to check which layers hold such bytes so none are left behind.

For the test, the fake POP3 server needs a mode, "stls_injected", that appends extra plaintext after its STLS reply; I need to add that to the fake server if it is missing. The client reads one byte at a time before encryption. It sends STLS after the greeting line and calls `startTls()` as soon as the second line is complete, which leaves the extra bytes unread. After `encrypted` it sends CAPA. The test then checks that the cleartext ends exactly with "+OK begin TLS\r\n" and that the first bytes received after encryption start with "+OK\r\n", which is the CAPA reply and nothing left over from before.

The abandon test currently releases the gate only after `kQuietMs`, at the very end, so a late lookup answer never arrives while the test is still watching. I will release it right after `abandon()` or deletion. For the HangingResolver row I also wait, up to `ConnectionRecorder::kHangGuardMs`, until the gate reports it returned. That way the quiet period really covers a late answer that finds nobody listening, and the events must still equal `before`.